The backup UI tests no longer match how installing and restoring behave. The many-pens window can now show a plan first and wait for a second press before carrying it out. Restoring a backup onto its own pen may write nothing and ask nothing. The tests should follow both.

In markupFromOutsideIsShownAsText the test presses the start button of ManyPensWindow once and then waits for `ran`. A plan that is not plain, such as one where a pen is left out, now stops at a waiting state until start is pressed again. Waiting only for `ran` would time out there. I want the test to wait for either `ran` or `many.isWaiting()`, press start a second time only if the window is waiting, and then keep the existing checks. This is the same pattern the two-pens helper in the many-pens tests uses. It works whether or not a given run produces a plan that needs confirming.

In penSwappedWhileAskedIsNotWritten, the "conflicts" case probably relied on the restore asking a question. Restoring onto the pen the backup came from now finds every book already there and writes nothing, so nothing would be asked. To keep the question, I write a different book, built with PackageBuilder and titled 又一本, to 012 on sdb1 after the backup and before the swap. The test should still show that the swapped pen is not written.